The decimal magnitude parser can accept values larger than its limit when the limit is below 9. For example, with a limit of 0, a single digit such as 1 gets through instead of reporting the overflow fault. Every limit, however small, must be enforced exactly.

Right now `magnitude` rejects a digit when `value > (limit - d) / 10`. That test is exact only while `d <= limit`. When the limit is smaller than the digit, the unsigned subtraction wraps to a huge number, so the test does not fire until value passes about a tenth of 2^64. The value then grows past `limit` and comes back as a success. I don't know yet which callers pass limits below 9; a limit of 0, for instance for a sign that admits no magnitude, would be the likely case and still needs a look. I could guard the subtraction with an extra `d > limit` test. I prefer to split `limit` once into quotient and remainder by 10. Then the rule is plain: `value * 10 + d` fits exactly when `value < q`, or when `value == q` and `d <= r`. There is no subtraction left to wrap, and the bounds come out of the loop.

Tests should cover a limit of 0 rejecting "1" and accepting "0", and a small limit such as 5 accepting "5" and rejecting "6". They should also cover the full 64-bit maximum accepting its own digits and rejecting the next value up. Leading zeros must still be accepted under a limit of 0.